Screen recording on X11 can hang or lose everything. If the sound server stops answering, starting or stopping a recording blocks with no limit. If the app is killed mid-recording, the movie file cannot be played. If the recorded display is unplugged, recording goes on and captures black or another screen's pixels. The error for a missing sound server wrongly blames microphone permission. Starting and stopping should each give up after a bounded wait. A killed recording should stay playable up to about its last second. Unplugging should end the recording and keep what was captured. The errors should name the real cause.

Today `quilmark_record_start` calls `NativeRecording::open` on the caller's thread. That call runs `pa_simple_new` for each sound track, so a sound server that accepts the connection and then goes silent holds the caller with no limit. The 20 s `kWait` only covers the wait for the first frame after `run()`. `stop()` joins the video thread and then every audio thread before it writes anything. An audio thread stuck in a read from a dead server therefore holds the stop, and the tail frame and trailer are never written. The movie is a plain MOV whose index goes out only at the end, so a killed process leaves a file that cannot be played. The microphone path checks `quilmark_microphone_status() != 3` and reports a permission problem even when the real cause is that no server answers.

I want every blocking step off the caller's thread. `NativeRecording` gets a life thread that opens, runs, waits for `stopping_`, and finishes the movie. The caller only waits on the condition variable, and each wait is bounded by `kWait`. For the life thread to outlive a caller that has given up, the object becomes `enable_shared_from_this`. The thread holds a `shared_ptr`, and the C handle holds one too. `quilmark_record_release` only asks for the stop, and the life thread frees the object when it is done. A timed-out `stop()` returns a message saying the temporary segments are kept, rather than blocking. I considered putting timeouts on the sound calls themselves, but `pa_simple` offers no cancellation. Bounding the waits and letting the stuck thread finish on its own is the only way that cannot hang.

Finishing has to change order. The video thread is joined first. The encoder is flushed with the tail frame, and the muxer's interleaving queue is flushed into its own fragment. Only after that are the audio threads joined. That way a stuck sound thread costs nothing of the picture that is already on disk. The stop moment is recorded when the stop is first requested, in `stop_at_`, so the tail frame's timestamp reflects the user's stop and not the moment `finish` happens to run. While `pa_simple_new` is in flight I set an `opening_sound_` flag. A start that times out then reports the Spanish "Ningún servidor de sonido responde…" text instead of the generic permission hint. `open` also checks `stopping_` before connecting, so an abandoned start does not begin a new connection.

For crash survival I write a fragmented MP4 with `+frag_keyframe+empty_moov+default_base_moof`, `frag_duration` of one second, `flush_packets` on, and `max_interleave_delta` of one second. I cut `gop_size` from 60 to 30 so a key frame, and with it a fragment, comes every second. The other route, rewriting the index periodically, is much more fragile.

For displays, the old `find_monitor` compared points directly with monitor pixels. I route it through the shared geometry in `bridge_geometry.hpp`, which takes `GDK_SCALE` into account and gives a clearer "invalid or too large" answer. The video loop checks every 500 ms that the region still fits inside both a listed monitor and the root window. If it does not, it fails with "La pantalla que se grababa se ha desconectado…". A failed `grab()` is also attributed to a lost display when the display is gone.

Tests should pin down several things. With `PULSE_SERVER` pointing at a nonexistent socket, system audio must fail with the no-server text and the microphone with the no-microphone text. A start, status check and stop on a second display must work. Killing the app mid-recording must leave segments that the recovery step can join and play. Unplugging the recorded display must end the recording and keep what was captured.